A JPEG of only a few hundred bytes can claim a picture of any size in its frame header and then stop right after its scan header. Today the decoders can take such a claim at face value, and when the data runs out inside a scan the library fills the rest with grey it makes up. I want both cases refused: a claimed size over the system's one pixel bound is rejected before any buffer is allocated, and data that ends inside a scan is a failed decode. The tests need a way to build such a file.

The test helper's `Encode` always makes a progressive file. `ScanScript::Refining` calls `jpeg_simple_progression`, and anything else installs `kFullPrecision` as `scan_info`. For a file that only pretends to be big, I want a plain sequential frame, so I can find the SOF0 marker (0xC0) and rewrite its height and width. Progressive frames probably use a different SOF marker, so patching them would be a different job. I'll add a `Coding` choice that defaults to `Progressive`, so existing callers such as `RepeatedScanJpeg` keep their behaviour. `Baseline` skips the progression setup and leaves what `jpeg_set_defaults` chose.

The new builder encodes a real 16x16 picture and walks the bytes looking for 0xFF. At SOF0 it writes height and width big-endian at offsets 5 to 8 past the marker (after length and precision). At SOS it cuts the file at the end of the scan header, whose length counts its own two bytes, and stops. The loop bound `i + 9 < size` keeps every index it reads or writes in range. Stopping at the first SOS means it never reads entropy-coded data, where stuffed 0xFF bytes would confuse it. An 0xFF 0xC0 pair inside an earlier table could still give a false match, so I should check that the default 16x16 encode has none.

Elsewhere, the decoder's `EmitMessage` treats `JWRN_JPEG_EOF` as fatal, as it already does for `JWRN_BOGUS_PROGRESSION`. The codec limits, and the GDI+ ones outside the fuzzing build, take their pixel bound from `PictureLimits.h`. The tests should pin down two things. A claim above `kMaxPixels` is refused before allocation. A claim within bounds that is cut after SOS fails rather than decoding to grey.